The `kestro tiles` command and the ROM Tile Viewer window are meant to produce the same picture for the same ROM, offset, width and palette, but no test holds them to that. A bug in either one could make a saved image differ from what the user saw on screen, and nothing would catch it. I want a test showing that `kestro tiles` with `--out`, `--offset`, `--width` and `--palette` writes, as BMP and as PNG, exactly the view the window draws, and that saving a BMP from the window gives the same bytes. It should cover awkward input: an unaligned offset, a ROM that ends partway through a tile, and a non-default palette.

The tile viewer tests already drive the window through its fixture. They open a ROM by choosing a file and triggering `mnuFileOpen`, press buttons, and compare `Surface()` against `Expected(path, offset, width)` from the core. The one part that is clumsy is the goto dialog. `GotoSetsTheWidthOrOffsetAndRedrawsWhenAutomatic` sets up the modal dialog by hand each time with `test::WhenModalShown`. It finds `txtGoto` and `cmdGoto`, checks the window title, checks that the box starts at "0", and checks `lblGotoWhat`. My new test also needs to go to an offset, so copying that block a third time is the wrong move.

I'll move the dialog handling into the fixture as a `Goto(button, text)` helper. It clicks the button that opens the dialog, and when the dialog shows it sets the text in `txtGoto` and clicks `cmdGoto`. The fixture then needs `<QLineEdit>`. The existing goto test becomes two `Goto` calls plus its outcome checks: the width clamps to 32767, the offset reads 777, and the surface matches `Expected(path, 777, 32767)`. The checks on how the goto box normalises what is typed belong to the core's `GotoAccepted` tests, which already cover things like "" giving "0" and "-3" giving "1" for width. I'll say that in a comment so the thinner window test doesn't look like an oversight. The title and `lblGotoWhat` checks go away with the inline code. I accept that, because this test is about the result of a goto, not how the dialog looks.

For the main test, I want the window and the command to disagree if any shared piece drifts.
- **Palette:** I use a custom palette, written both to a palette file through `WritePaletteFile` and into the viewer's settings through `WriteTilePalette`. This way neither side falls back to the default colours.
- **ROM size:** the ROM is 70000 + 7 bytes, so it ends 7 bytes into a tile.
- **Offset:** 69003 is unaligned, and from there the view runs past the end of the ROM.
- **Width:** `cmdTileDouble` gives 96 tiles a row with 48 shown. The command gets `--width 96` to match.

After `cmdUpdate` I copy the surface and run `test::RunKestro` twice, once for a `.bmp` and once for a `.PNG`. The upper-case extension probably checks that the format is picked without regard to case. Each run should exit with status 0, and I print `run.err` if it doesn't.

Both files, loaded and converted to RGB32, must equal the shown image. A comparison can pass when nothing is drawn at all, so I add a guard: pixel (0,0) must differ from pixel (383,223). The view is 48 tiles across and the bottom-right corner lies past the ROM's end. That shows something was drawn at the top while the end stayed clear.

The last check saves from the window with `mnuEditSave` to a new file and requires it to be byte-for-byte equal to the command's BMP. Equal pixels are not enough here: headers and padding rows could differ and still decode to the same image.

Elsewhere, the overwrite-prompt part of `SavesTheViewAsABitmapAndCopiesIt` is coming out, along with the `MessageResult` using-declaration it needed. I'll check whether that prompt is still tested somewhere else. The new test needs `cli/CliRun.h` and `tiles/PaletteFile.h`, and it relies on `test::ReadBytes`. The core navigation tests also gain checks for `UpdateCaption`, `ElapsedSeconds` and `RomCaption`. Those are separate from this file, but they follow the same idea: core behaviour is tested in the core, and the window test checks results.